The settings file can come back wrong. A save folder or file name that holds a CR or LF is written unchanged, so on the next read it can end its own line early and pass the rest off as another key. Long paths are also read back in pieces instead of whole. Saved folders and names should read back exactly as written, at any length and with any line ending. Callers should also learn why a read or write failed, not just get true or false.

Today the settings writer takes the shot text and appends the dialog colour and three paths (saveDirectory, saveFileName, saveRangeTableDirectory) as they are. A value with a CR or LF in it closes its line early, and the reader then treats what follows as a line of its own, maybe a key. The reader opens the file with openRegularFile and uses forEachShotLine on the FILE*. That works in fgets pieces of at most 255 bytes, so a long path can come back as two lines.

The shot file side is moving to whole lines read from bytes in memory. readRegularFile and writeFileAtomically now return a FileOutcome instead of a bool or FILE*, and a new withoutLineBreaks turns CR and LF into blanks. I'll follow that here. Each path is passed through withoutLineBreaks before it is written. readSettingsFile reads the whole file into a string with readRegularFile, runs forEachShotLine on those bytes only when the outcome reports success, and returns the outcome. writeSettingsFile returns what writeFileAtomically gives back. I could strip line breaks only when reading, but then what sits on disk would still split into lines for any other reader, so cleaning on write is the right place. Any caller that tests the old bool still needs a look, unless FileOutcome converts to bool.

A test should store a saveDirectory of lengths around 255 under each ending (LF, CR LF, CR CR LF, lone CR) and get it back unchanged. It should also check that a path with an embedded LF does not forge a key.